`quillan-cli compile PROJECT_DIR` only says "not built yet" and fails. It should compile a project folder into bin/bank1.bin and bin/bank2.bin the same way the device update does, and print each file's path and size. That way a project can be built and checked from scripts and tests without opening the window. Broken projects should fail without writing anything, and bad arguments should be reported as usage errors.

Today Run_Compile ignores its arguments and prints "quillan-cli compile: not built yet" to stderr, returning Exit_Failure. The compiler core already provides Build_Banks, Save_Banks and Bank1_Path/Bank2_Path, the same pieces the device update uses. So the command only needs to check its arguments, call those pieces and report. I'll keep the compile itself in one place and not reimplement anything here. Exactly one argument is accepted. An empty list and extra arguments both go to Usage_Error with distinct messages. A path that isn't a directory, whether a plain file or missing, also goes to Usage_Error, so none of these cases reach the compiler and no bin folder gets created.

Build_Banks builds both images fully before Save_Banks runs, so a malformed XML file raises Project_Error before anything is written. I let it propagate, and main probably reports it on stderr and exits 1. Each output line is the native-separator path followed by "N bytes". Tests should run the built binary and pin down three things. A minimal project produces exit 0, exactly two size lines, and file sizes matching the output. A malformed NMEA_Send_Frames.xml gives exit 1, the file name in stderr, empty stdout and no bin folder. No args, two args, a file, or a missing path all exit 2 with "compile" in stderr.